The photo canvas code compares PrintDest against the bare number 4 in several places to mean "JPEG with EXIF output": when applying the photo-only layout, when accepting PhotoHeightPix and PhotoWidthPix, and when upgrading old XML. The magic number hides what it means and invites inconsistent edits. The comparisons should read clearly, with the same behaviour as before.

Right now ParserStartElement calls applyPhotoOnlyLayout only when PrintDest equals 4. applyValue honours PhotoHeightPix and PhotoWidthPix only in that same case. UpgradeXml scans the "pozycja" children of each PrintDest element, and if none of them maps to 4 through printDestFromText, it appends the texts.jpegExif entry. All of these mean the EXIF output kind, but a reader has to know that 4 stands for it. I'll give the value a named constant, kExifOutputKind, and use it at all four sites. Plain search-and-replace is risky because 4 may appear elsewhere with other meanings. The constant must be defined where this file can see it, probably next to printDestFromText or the PrintDest declaration. Someone still needs to confirm that its value is exactly 4.

While editing the upgrade loop I'll split the long expression. The trimmed text goes into a local first, and then it is compared. The short-circuit on listed stays, so the result is the same. There is no behaviour change to test beyond what is already covered. An existing or quick check should still show two things. An EXIF destination honours the pixel dimensions. An upgraded PrintDest element with no EXIF entry gains exactly one jpegExif item.